The case editor owns rules that are not really about the screen: which output folder and which three databases (MIVO, compound, usage) to suggest for a new case, the warning when the output folder does not exist, and whether a case name is missing or already used by another case in the project. Anything else that creates or checks cases without the desktop cannot reach these rules, so it would have to copy them and could drift in behaviour or wording. The rules should live in the core project layer, and the editor should keep behaving and speaking exactly as it does today.

Today `TCaseEditorFrame` decides everything itself. `AutoSuggest` reads `GetProgramFolders()` and fills an empty output folder with `OutputFolder`. It fills each empty database field through a local `SingleMatch`, which lists the databases folder against one of the masks in `kDatabaseMasks`, ignores letter case, and returns a path only when exactly one file matches. `IsDefinitionComplete` has the "does not exist" warning text inline. `StoreCase` builds its own message: "The case name should be filled in." when the name is empty, and otherwise a duplicate message when another case has the same name, compared with `SameText`, and a different `IPersistent` ID.

None of this needs Qt widgets except `SingleMatch`'s use of `QDir`. Keeping it in the frame means any non-desktop caller that creates or checks a case must repeat the logic. I move it into a `TCaseRules` in `core/project/CaseRules.h` with `SuggestedOutputFolder()`, `SuggestedDatabase(kind)`, `NameProblem(project, ownId, name)` and the constant `kOutputFolderMissing`. The frame keeps only the widget work: reading fields, showing the dialog and moving focus.

I could have moved only the name check, since that is the part most likely to be needed elsewhere. But the folder suggestion and the database masks matter just as much to any other caller, and splitting the rules would leave half of them tied to the frame. The labels in `kDatabaseLabels` and `kNoScenario` are presentation, so they stay local. The masks and `SingleMatch` leave the file. The `kind` index must keep the same order, 0 for MIVO, 1 for compound and 2 for usage, because the frame still pairs `databases_[kind]` with `kDatabaseLabels[kind]`.

Behaviour should not change. `SuggestedDatabase` must still return empty on zero or several matches and must still ignore case. `NameProblem` must keep both message texts word for word. It must test emptiness on the name exactly as passed in, since `StoreCase` does not trim it; trimming happens only in `IsDefinitionComplete`. It must also skip the case whose ID equals the one passed in. When `case_` does not support `IPersistent`, the frame passes an empty ID, as it does now, so a case without an ID is compared against every case. The caller still chooses the dialog button: `mbAbort` in `StoreCase`, `mbOK` for the folder warning.

Other work comes with this. `CaseRules` needs its implementation and must be added to the build. The frame probably no longer needs the program-folders header or `QDir`, and I should check its remaining includes. The new core file may need its own way to list files, since I would rather keep Qt out of the core if the other core code avoids it. That needs a look at what the core already uses for directory listing.

Tests should pin the rules without the GUI. `SuggestedDatabase` should give the single match for each kind, match case-insensitively, and return empty when there are two candidates or none. `NameProblem` should give the empty-name message, catch a duplicate that differs only in letter case, ignore the case's own entry, and return empty for a unique name. The folder message should equal the current text so the editor's warning is unchanged.